MCU reconstruction always takes the SSE2 kernels whenever the build has SSE2. No caller can choose a vector level at run time. So on x86 the plain C++ path can never run or be checked against the reference, and a CPU with AVX2 gets nothing more.

Reconstruction should follow the vector level the caller asks for: plain C++, SSE2, or AVX2 where the layout allows it. Every level must give exactly the same pixels. The common 4:2:0 and 4:2:2 into 24-bit BGR case should get faster on AVX2 machines, because it dominates decoding time.

Today every helper in this file chooses SSE2 at compile time with `#if defined(__SSE2__)`. That covers `BuildRow`, `ConvertYcc`, `Clamp16`, the BGR24 branch of `WritePixels` and the merged `ReconstructMergedBgr24` path. `ReconstructMcu` takes no level at all. On any x86-64 build the scalar code is dead, and nothing reaches for AVX2. I want `ReconstructMcu` to take the level and honour it.

I don't want to test a run-time flag inside the per-row loops. Instead I add a `bool kSse2` template parameter to the row helpers, `WritePixels`, `ReconstructInterleaved` and `ReconstructPlanar`, and decide once at the top. After its edge clipping, `ReconstructMcu` calls `ReconstructOn<false>` for kNone and `ReconstructOn<true>` for everything else. Each SIMD loop condition becomes `kSse2 && ...`. With a constant false the compiler drops those loops, the `#if` guards still protect non-SSE2 builds, and each kernel stays written once. The cost is two instantiations of each template, which is fine.

AVX2 only matters in the BGR24 branch. There, when the level is kAvx2, the stream is not RGB and `avx2::CanMergeBgr24` accepts the geometry, I try `avx2::ReconstructMergedBgr24`. That call can refuse and return false with nothing written, when a chroma sample is outside the short range its arithmetic needs (damaged data). So I only return if it succeeds; otherwise the SSE2 merged path or the interleaved path runs as before. The call sits under `RK_X86_SIMD`. Other layouts at kAvx2 simply use the SSE2 kernels, since `ReconstructOn<true>` covers both levels. The SSE2 merged path itself also has to be gated on `kSse2`, or kNone would still run vector code there.

One trap is in `WritePixels<kBgr24>`. The scalar loop that packs `words` only exists in the `#else` branch. Once kSse2 can be false on an SSE2 build, `words` would be left unfilled and garbage written. I move that loop out after the `#endif` so it always runs. On the SSE2 path it is a no-op: the vector loop steps by 8 while `s < n`, so it leaves `s >= n`. The later memcpy loop and the final three-byte store stay as they are.

Elsewhere, the header's `ReconstructMcu` declaration gains the level parameter and the `avx2` namespace declarations, with the AVX2 bodies living in their own translation unit. Every caller of `ReconstructMcu` has to pass a level, probably the one the decoder already picks for the transform stage. The block transform is gaining the same choice, and the two should agree so a kNone run is scalar end to end.

The test should run every accepted sampling, each output layout (planar 16-bit, bottom-up BGR24, XRGB32) and every level against `ReconstructMcuReference`, including partial MCUs at the right and bottom edges. It needs two sample regimes. Plausible decoded-picture values make the AVX2 merged path actually run. Extreme values, including a few arbitrary 16-bit ones, force it to refuse and prove the fallback writes the same bytes. Comparing against a buffer pre-filled with a sentinel also pins down that nothing outside the image gets touched at any level.